The test suites for the attractor window's menus call accessors named in PascalCase, such as `Item` and `MenuBarMenus` on the child window, next to Qt's own lowerCamelCase calls like `findChildren`, `isChecked` and `trigger`. Mixing the two styles makes the public API of the window, main form, picture view and mode-word helpers hard to read and guess. These accessors should follow Qt-style lowerCamelCase naming, and the tests should call them that way. Menu behaviour, captions, object names and check marks must stay exactly as they are.

Today the menu test looks up actions through `f.child->Item(...)` and walks `f.child->MenuBarMenus()`. `Item` is a thin wrapper over `findChild<QAction*>` by object name, so every assertion here depends on it. It checks formula items like "Draw63", effects like "Modulas" and "SqrtFilter1", and captions such as "Zoom into Rectangle". The calls sit right beside Qt methods, so in one expression like `f.child->Item(...)->isChecked()` the reader meets two naming schemes. The menu-building helpers behind them, `AddMenu`, `AddItem`, `FormulaItem` and `CreateMenus`, have the same mixed style.

The cause is only the naming convention. Nothing is broken in behaviour. I want the window's own accessors to read like Qt: `item`, `menuBarMenus`, `addMenu`, `addItem`, `formulaItem`, `createMenus`. The same goes for related accessors the other suites use: `activeChild` on the main form, `currentPicture` on the picture view, the free functions `modeWord` and `setModeWord`, `proposedSaveName`, and the timer's `setEnabled`. The main form's `Children()` needs care. A plain `children()` would collide with `QObject::children()`, which returns a different type, so I give it a descriptive name instead: `attractorWindows()`. I keep slot-like handlers such as `Parameters1Click`, `ModulasClick` and `DrawClick` unchanged for now. `UpdateMenuItems`, the fixture's `SetUp` and `RunDrawing`, and the engine's `Depth` also keep their names. Those are separate groups, and changing everything at once would make the rename harder to check.

I could keep the old names as deprecated forwarding wrappers. But these are internal classes and the callers are in this project, so a clean rename is simpler and leaves no two names for one thing. In this file the work is purely mechanical: every `Item(` becomes `item(` and the single `MenuBarMenus()` becomes `menuBarMenus()`. The object-name strings and expected captions stay byte for byte the same, including the trailing space in "Modulas ".

One edge case is shadowing. A member function called `item` now sits next to locals also called `item`. In the data-driven test the fetched string is named `item`, and `f.child->item(item)` still resolves correctly because the call goes through member access. The loop over `findChildren<QAction*>()` also declares a local `item`, and so does the loop in `createMenus` over the four effect actions. Neither is a problem, because each calls the function through `f.child->` or not at all. Inside `TMDIChild` itself, though, an unqualified `item(...)` call inside a scope that has a local `item` would fail to compile. I should check that `formulaItem` and any other in-class callers have no such local in scope.

Beyond this file I have to update the header declarations and definitions of every renamed member. I also have to update every caller in the window, main form and picture view code, plus the other test suites. While touching one of those suites I move the `view/picture_view.h` include into its alphabetical place. Any remaining callers of the old names across the project still need a search, since a missed one only shows up at build time.

No new test is needed, because behaviour must not move. The existing assertions already pin what matters: menu order and object names, which Draw items are enabled and checkable, and which formula and BB value each one sets. They also cover check marks following the record, effect captions with ColorMix disabled, and the square-root filter flipping with zero `newAutoSize` restarts while Modulas causes two. If the whole suite compiles against the new names and these pass unchanged, the rename is complete.